Recovery of interrupted recordings cannot tell a recording still in progress from one whose process died. A second instance of the app, or `vantry-tool recover`, can rebuild a live recording's folder and write its document while the first process is still writing into it. A recording being made should be left untouched, and a killed one should still be recovered.

In `startSteps` the recorder makes a private folder and starts writing the movie and pointer journal into it. Nothing marks that folder as in use. While it records, `needsRecovery` sees a movie and a journal but no document, which is exactly what an interrupted recording looks like. So any recovery pass takes it. A marker file won't do, because a killed process would leave it behind and block real recovery. Instead I hold a `RecordingLock` as `folderLock_`, probably one the OS drops when the process dies. I take it with `takeNew` right after the folder is made and before anything is written, so there is no window. It returns an error string, like the folder-making steps before it.

Release has to happen on every exit. `removeFolderOfFailedStart` lets it go after the folder is removed. `stop()` can throw at many points, so a small destructor guard there releases it whatever happens. If the recorder is dropped without `stop()`, the lock's declaration comes before every member that writes into the folder, so it is destroyed after them. On the recovery side, `recoverRecording` must try the lock and return nothing when the folder is held. The tool then has to treat that result as "nothing to recover". Tests should pin two things. During a live recording, `recoverRecordings` reports nothing, `recoverRecording` returns empty, and the journal, reserve and missing document stay as they are. A killed recording is still recovered.